The benchmark executables handle their command-line arguments inconsistently. This one passes argv straight to benchmark::Initialize, so it gives no description of what it measures, and it does not reliably refuse arguments it doesn't understand. Every bench should explain itself and reject bad input the same way.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and calls benchmark::Initialize(&argc, argv). After that it goes straight to RunSpecifiedBenchmarks. It never checks for unrecognized arguments, even though the summaries bench does call ReportUnrecognizedArguments. It also says nothing about what it measures. The other benches each have their own handling: hand-rolled atoi parsing, an argc != 3 check, or a CtiArgumenty that returns a bool. So I am putting all of them behind the shared helper in bench/Argumenty.h.

For a Google Benchmark binary that means bench::ArgumentyBenchmarku(argc, argv, description). It replaces Initialize, and in the summaries bench it also replaces the separate ReportUnrecognizedArguments check. Here the description is "Writes and sums the transfer files of the large note." I call it after QApplication, the same as the summaries bench, so Qt still gets argv first. Probably Qt strips its own flags before the helper sees the rest, but I still need to check that. A test should confirm that an unknown option ends the run with the usage and the description, and that ordinary --benchmark_* flags still reach the library.